The vision test's bisection holds all of its per-ring machinery as private helpers in one file. That covers the two-second answer window, the one-second pause, the polling wait that both buttons can abort, and the ring and answer trace events. A precise vision test is coming, and it has to show its rings exactly the same way: drawn, timed from the moment they are on screen, and traced. Each test will count answers its own way. The shared part should be written once, so the two tests cannot drift apart. The acuity of the ring currently on screen should also be known outside the test.

Today the bisection level runs each ring itself. It draws the ring, calls gw_show_now, traces a `ring` event, starts an AnswerClock, checks both buttons and beeps. It then calls the file-local wait_polling with ANSWER_WINDOW_US (2'000'000, the beep's 50 ms included) and Clicks::answer, and traces a `ring-answer` event that names the input when the ring was answered. Between rings it fills the screen white and waits PAUSE_US (1'000'000) with Clicks::wait_on. The helpers all sit in an anonymous namespace: both_buttons, WaitEnd, Clicks, wait_polling, trace_ring and trace_answer. The precise test cannot reach any of them.

I could copy them into the precise test, but then the answer window, the pause and the trace field layout would each exist twice. The trace is read back by scripts and tools, so the `ring` and `ring-answer` events must come out field for field the same from both tests. I therefore move the constants, both enums and the four functions into a shared vision header. The names become RING_ANSWER_WINDOW_US, RING_PAUSE_US, app_both_buttons, app_wait_polling, app_trace_ring and app_trace_ring_answer, with the app_ prefix the project uses for free functions. What stays local is the counting: count.tell, the verdict beeps, log_ring and the bisection. The new header's comment says each test counts its answers its own way.

app_trace_ring takes the acuity as a string_view instead of a float. The bisection passes app_acuity_text(v), which keeps its two-decimal text. The precise test can then write its level at its own precision; the trials header suggests three decimals there. The trace event's shape is the same as before; only the formatting moves to the caller. The definitions move as they are. The wait still polls, sleeps on clock.wait_for between polls and reports the elapsed time, so the behaviour of a bisection ring does not change.

Alongside this, I call app_tell_ring_acuity(v) when a ring goes on screen and app_tell_ring_acuity(0.0) when the test ends, next to app_tell_side_drawn(0). Something outside the test, probably the scripted observer that answers rings by level, needs to know which acuity is showing. Resetting it to zero at the end keeps a stale level from leaking into the result screen. Where that function is declared and defined still needs a look, along with the new source file that holds the moved helpers. The build list must compile that file.

Edge cases stay where they were. Both buttons are checked before the beep, after a verdict, after the no-answer case and before the pause, and each check returns LevelOutcome::aborted. A click during the pause still does not end it, because of Clicks::wait_on. The elapsed time on an answer is still what feeds answer_s.

For tests, I want the trace of a scripted bisection run to be identical before and after the move. That covers the `ring` fields V, side, tilt, x1, y1, x2, y2 and gap, and the `ring-answer` fields verdict, dt and, when answered, input. A test of app_wait_polling against a virtual clock should show that it ends as due at the span, as answered on a click only with Clicks::answer, and as aborted on both buttons. Once the precise test exists, its ring events should match the same layout.